Column footers in the Eh grid can be set to show a sum, an average or a count, but nothing computes those values today. The footer comment still says the values come from a summary list in a later unit. We need the grid to own a summary list that stays inactive until it is switched on and works over the grid's dataset. Forms must be able to stream its settings, its items, and the grid's footer and summary events. Without this, forms that use footer totals cannot be loaded or used, and footer summaries cannot be measured.

The class-description unit currently registers the grid, its columns, titles, footers, edit buttons, default values and scroll bars. It also declares enum name tables for orientation, button style, footer value type and scroll-bar visibility. It says nothing about summaries. TDBGridEh publishes Options, ReadOnly, RowHeight, TitleFont and a set of cell and title events. It has no SumList property and no footer-related events. Since the grid class now holds a sumList_ of type TDBGridEhSumList (a TDBSumListProducer), a form that writes SumList.Active or a SumCollection item would hit properties the streaming layer does not know.

I need class info for four types. TDBSum is a TCollectionItem with FieldName and GroupOperation. TDBSumCollection and TDBSumListProducer are bases that publish nothing of their own. TDBGridEhSumList is the published class. For GroupOperation I add a name table in the same style as the others: goSum, goAvg and goCount, in that order, with default index 0. The order must match the TGroupOperation enum in the summary-list header, and I still need to check that. The list's Boolean properties are Active, ExternalRecalc and VirtualRecords, each defaulting to false. I put them on TDBGridEhSumList but bind them through the producer's accessors, the same way TDBGridEh binds members of its base. Active must default to false because the grid creates the list inactive.

I could describe those properties on TDBSumListProducer itself so that every producer inherits them. I keep the producer empty and describe them on the grid's subclass instead. That matches how TCustomDBGridEh is an empty base and TDBGridEh carries the published surface. It also leaves room for the producer to be reused elsewhere without the grid's defaults.

On TDBGridEh I add SumList as an Object property through the self accessor, like TitleFont. It goes after ReadOnly, which breaks the alphabetical sequence the surrounding properties mostly follow. The summary collection probably streams under SumList and relies on the producer exposing it. I should confirm how the nested SumCollection gets reached when reading, because neither the producer nor the subclass describes it as a property.

I also add four events, each wrapped in AsDerived<TDBGridEh> like the existing ones. OnGetFooterParams and OnDrawFooterCell use the new footer event types. OnSumListAfterRecalcAll and OnSumListRecalcAll correspond to the grid's constructor, which forwards the list's OnRecalcAll and OnAfterRecalcAll to them. RegisterGridClasses then needs TDBGridEhSumList, TDBSum and TDBSumCollection added so the names resolve when a form is read.

A test should round-trip a grid that has SumList.Active set and two TDBSum items, for example a goAvg on a named field and a goCount with no field. It should check that GroupOperation comes back as the right enum and that defaults are not written. It should also check that a form naming OnGetFooterParams or OnSumListRecalcAll binds to the handler. The measurement harness already builds three summaries and activates the list. Its count result, shown as the third item's Value, is a useful sanity check on the whole path.